Several test sources, including the ctl register tests, have lines that run past the project's line-length limit. The worst are the long `process.run(...)` calls and some rows of the display-refusal case table. That makes them awkward to read and review, and they do not match what the project's formatter produces, so a format check on the tests is noisy. Please bring these files in line with the standard formatting. The tests must not change in any other way: every argument list and every expected message must stay exactly as it is, so the suite checks the same things as before.

Right now the register tests hold a handful of statements that do not fit on one line. In `SignInIsCheckedAsTheLoginWindowChecksIt` and `InitDbTrimsTheAdminPasswordAndRefusesAnEmptyOne`, the `CtlOutcome` is declared and `process.run` / `user.run` is called with its whole argument list on a single line. In `DisplayChangesAreRefusedWithTheEditorsMessages`, some case rows put a long `display add` argument list and its expected Chinese message side by side. These are the `--height 0`, `--width -1` and `--width wide` rows. Nothing here is wrong in behaviour. The lines were just written past the limit, probably before the formatter was applied to the tests. The same pattern shows up in the send tests, the fleet status page tests and the fleet snapshot tests, so I am treating this as one formatting pass across the test sources.

I would rather let the formatter decide the breaks than wrap by hand. That keeps the result stable when someone runs the formatter again. Raising the limit or adding format-off markers around the tables would also silence the check, but it would leave the tests as the odd ones out. So the declarations break after the `=` and put the call on a continuation line. Each overlong case row keeps its argument list on the first line and moves the expected message to the next line, under the argument list's opening brace. Rows that already fit stay on one line, even when their neighbours wrap.

The one thing I have to guard is the string literals. The expected messages are compared exactly against `outcome.err.trimmed()`. Splitting a literal, or adding or dropping a character inside one, would change what is asserted. So every literal has to come through whole, including the full-width punctuation in messages such as "显示屏的高度设置错误，请确认！". The Chinese text also matters for where the breaks land, because the formatter's idea of column width for these characters decides which rows count as too long. I will take its judgement as it is rather than second-guess individual rows.

Nothing outside the test sources needs to change, and no test gains or loses a case. To check the work, I confirm that running the formatter over these files again leaves them unchanged, and that the whole suite passes exactly as before. These register tests would then still exercise the same sign-in, init-db and display-refusal cases with the same statuses and messages.